When a few elements change while the design view is zoomed, the whole desktop still takes the zoom trip to 100 % and back, even after those elements and the project block have already made it alone. Only the elements that need it should take the trip.

NaturalGeometryKnown collects the elements that FZoomMemory.Unknown reports for Desktop. It adds the ProjectInfo block when that block sits on the desktop, and sends them through ZoomUnknownThereAndBack. Even when that call succeeds, it then demands FZoomMemory.HoldsEvery(Desktop) and returns false if that fails. A false return sends the whole desktop on the trip. The trip just made should already leave the zoom memory knowing every element, so the extra demand is at best redundant. If HoldsEvery is probably stricter than what Unknown reports, it makes the cheaper path fail for no reason. I drop the HoldsEvery demand and let the result of ZoomUnknownThereAndBack decide, and I reword the comment to say the memory then knows every element.

This only holds if ZoomUnknownThereAndBack really records each element it zooms, including the project block, so I still need to check that. An empty unknown list still skips the trip. A failed trip still returns false, as do a zoom of 1000 and zooms that StepsReachFull rejects. HoldsEvery may now have no callers, which needs a look. A test should change one element while zoomed and check that the natural geometry comes back without the whole desktop being zoomed. It should also cover the case where the project block is absent from the desktop.